When a map group in World.ini or a level file holds an item whose name the game never reads, that item is dropped without any message. A typical case is a map row written as "00" or "Row 3" instead of "0" to "15". The map then loads as solid ground and nobody knows why. The world checker should report every such item, naming the file, the group and the item, so authors can find the mistake.

The checker already recognises map groups through parse_map_name, which accepts "x,y" only in the form the game writes it. It never checks the item names inside those groups. After read_levels merges World.ini and the level files, a misnamed row simply goes missing from the map. I want every item in a map group tested against the full set of names the game reads: rows "0" to "15", the sky gradients, text, queue and playlist, background and its offset, water type, the four teleport items, the ambiance channels and "FX 1" to "FX 6". To keep that set from drifting away from what the builder reads, it belongs in level_items as is_map_item, beside the existing water and FX constants. The group-name parsing moves there too, as parse_map_group_name, so the world loader can apply the same rule at game start. parse_map_name here then just forwards to it.

I run the check on each file as it is read, World.ini first and then each level file, and before merging. After the merge I could not say which file an item came from. Groups that are not map groups are skipped, and so is a group named "03,1". Row names must also match their own text exactly, so "07" and "+3" fail. Tests should cover a misnamed row, a valid FX or channel item, a row "16", and a file whose items are all valid, which must produce no report.